The PQRS run writes its result rows in two ways. The claims path posts into the results table, which groups commits on its own schedule. The transaction path hands its rows to a separate writer, which has its own grouping, its own clock option and its own flush that every exit path must remember. So there are two batching layers, two clocks to fake in tests, and a flush order to get right on errors. Rows from every path should go into the results table's own grouped commits, quickly, with viewers told of each row as of a post. Tests should steer commit timing through the table alone.

Today `RunOutput` owns a `ResultsWriter` built over the results table. It gets the eight field names, listed in its own constructor, and the `clock` from `PqrsRunOptions`. Each emitted row goes to `m_writer.add(values)`, and `RunOutput::flush()` forwards to the writer. `PQRSProcess` keeps the output in a `std::optional` so it outlives the try block, and it calls `output->flush()` after `results.flush()`, both in the error handler and at the normal end. Meanwhile the table itself has `setGroupedCommits(true)` for the run. So the table batches the posts from the claims path, and a different object with a different clock batches the transaction path. That duplication is the cause. Two policies decide when rows become visible. The options struct carries a clock only for that writer. And every exit has to flush two things in the right order.

I want the table to be the one place rows are grouped. I will give `Table` an `appendRow(fields, values)` that inserts a ready-made row into the posted rows' group. It should not go through the edit-and-post cycle, which would mean positioning on a row and setting each field for hundreds of thousands of rows. The method keeps a prepared INSERT for the field list it was last given and re-prepares only when the list changes. It binds texts in place from buffers owned by the table, with a fast path for plain ASCII and trailing blanks dropped. It then counts the row into the batch and commits right away unless grouped commits are on. It emits `rowPosted` so viewers react as they do to a post. The statement has to be dropped with the others in `dropStatements`, or it would outlive a rebuild.

I could instead keep `ResultsWriter` and teach it the table's clock. But that leaves the second layer and the double flush in place, and that is the very thing I want gone. With the table doing the work, `RunOutput` holds only a `Table&` and a constant `QStringList` of fields, loses `flush()`, and can live as a plain local inside the else branch. The `std::optional` and both `output->flush()` calls go away. `results.flush()` already covers every row. Because `RunOutput` no longer takes a clock, `PqrsRunOptions::clock` goes too, along with its comment, and the include of `ResultsWriter.h` is dropped.

There are edge cases. The values passed in are already cut to their field widths by `stored()`, and the contract says each text fits its field. So `appendRow` does not need to re-check width. Non-string values, such as integers, go through the ordinary `bind`. A failed step must raise through `failStep`, so that the first error still wins in the handler that swallows `AppError` from the final flush. The bound text buffers have to stay alive until the step returns. That is why they belong to `Table::Private` and not to a local.

The test `commitsDuringTheRun` now has to drive time through `data.tblPQRSTemp->setClock` instead of `options.clock`. It should still show that transaction rows posted a second apart become visible mid-run, one group each. I would also check that a failure in the run still reports the first error, and that rows appended before the failure are flushed.